With OnDblClick assigned, a triple click on a tray icon fires the double click and then a stray OnClick for the third press, because the third press forgets the double click that came just before it. A triple click should give the double click and no click. Separately, tests cannot see or check when the tray code brings the application or a form to the foreground. They need to be able to observe those requests.

Today every WM_LBUTTONDOWN with OnDblClick assigned clears doubleClickSeen_ and then restarts clickDelayTimer_. In a triple click, the third press arrives while the delay started by the first press is still running. That press wipes out the double click seen in between, so when the timer fires it reports a plain click. I want the flag cleared only when the timer is not running. That covers a press with no click waiting, including a stale double click recorded before OnDblClick was assigned. A press that comes during the delay keeps the flag, so the pending click stays swallowed. Once the delay has ended, the next press starts fresh, and a later single click still reaches OnClick.

The foreground calls are made directly with ::SetForegroundWindow in ShowMenuAtCursor and in OwnerWindowProc's WM_SHOWWINDOW branch. Tests cannot see them. Shell_NotifyIcon already goes through a replaceable std::function, so I'll do the same here: a static TSetForegroundWindow slot, a setter, and BringToForeground. BringToForeground uses the slot when it is set and falls back to the system call when it is null, so clearing the slot restores normal behaviour. The watcher may forward to ::SetForegroundWindow itself, which keeps real foreground behaviour intact under test.

Tests should pin down several things. A triple click should log the double click with no click, and a later single click should still produce a click. Showing a form by a call should request the application first, then the form. A WM_SHOWWINDOW with SW_PARENTOPENING should make no request. The menu path should request the foreground before the menu pops up.